The test sources are not laid out consistently. Some empty test fixture classes put their braces on separate lines and others on one line. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped in different styles from file to file. Some files have stray blank lines, and some long expressions run past the line limit. I want the test code brought into line with the project's formatter configuration. Running the formatter should then leave these files untouched, which keeps future reviews free of whitespace noise. No test's behaviour, expected values or parameter cases may change.

This file's tests are already correct, but their layout does not match what the formatter produces. CycleIndexTest is an empty fixture with its braces split over two lines. The expected section names in PlacementSection's test use column-aligned padding. The CycleIndex instantiation uses a hanging indent that opens after the macro's parenthesis. There is also a doubled blank line before the CycleCase struct. Other test files show the same drift, such as SettingsSave, JpegDamageTest and the projectile and entry suites, so the fix is a repo-wide reformat rather than hand edits to one file.

The column limit appears to be about 120, judging by how far lines now reach. Under it, the expected array fits on one line if the initializer moves below the declarator. The fixture body collapses to a single-line empty pair of braces. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis, with CycleCase values packed as many per line as fit. I accept whatever the formatter emits, even where it differs from this file's earlier choice. In another file, for example, the JPEG damage suite goes the other way to a hanging indent. Tuning the config to keep the old look in each place would mean per-file exceptions.

Some edge cases need a check after the run. Formatting must not alter string literals, the numeric cases (2147483647, -2147483648LL), the lambda that names parameter cases, or the order of the nine placement names. In the settings tests the formatter rewraps the FIELD_ROW and PLACEMENT_ROWS macros, and the stringizing line inside FIELD_ROW lands oddly. That file still needs a look to confirm it compiles and expands the same. Anonymous namespace contents in the robustness file also become indented, which probably reflects a namespace-indentation setting.

No new test is needed. The existing suites should pass unchanged with the same parameterized test names, since those come from the case names. Re-running the formatter over the tree should produce no further edits.